The XLS reader misses cells that some writers produce. Cells placed before the first ROW record, after the last DBCELL, or in a worksheet that has no ROW records at all are dropped. Text cells written as LABEL or RSTRING records, which carry their string inline instead of pointing into the shared string table, come out empty. Files from older and non-Excel writers therefore load with holes in them. These cells should be read like any other. The cached data of a chart embedded in a worksheet must still stay out of the sheet's grid.

Today Worksheet::CellTable::Read loops only while the record at the position is a ROW, so a row block can start only at ROW. Anything before the first ROW, or after the last DBCELL, falls through to the worksheet walk and is not read as a cell. The existing test, CellsOutsideRowBlocksAreNotRead, records that behaviour. CellBlock::IsCellRecord and the member variant know nothing of LABEL (0x0204) or RSTRING (0x00D6), so inline-string text cells are passed over entirely.

The fix that needs the least new machinery is to let CellTable::Read also begin a block when the current record is a cell record. RowBlock::Read already handles a block with no DBCELL by stopping at EOF. A block that starts from a stray cell would then run to the next DBCELL or to the sheet's EOF. There is a catch. A chart embedded in the worksheet brings its own BOF…EOF substream with cell records for its data cache, and a block without DBCELL would walk straight into it. So RowBlock::Read has to stop at a BOF as well, both in its counting pre-pass and in the decoding loop. The worksheet walk also has to know when it is inside an embedded substream, so that it does not pick up those cells there either. A BOF at any position other than the walk's start marks such a substream.

For LABEL I add a Label member that shares CellRecord's row, column and XF decoding. It reads the string from offset 6 with RichString::Read, which probably already copes with 8-bit and 16-bit forms. RSTRING maps to the same class, because its formatting runs follow the string and can be ignored. Before reading, I check that the record holds at least 9 bytes, which covers the fixed fields and the string's count and flags. I keep a `complete` flag so that a string cut short by the record's end writes nothing and does not produce a partial value. The grid-filling code still needs a look, so that it writes Text or WideText from Label and skips incomplete ones. The variant grows by one alternative, so every visitor over Member also needs checking.

The tests should cover several cases. Cells before ROW and after DBCELL are read. A chart BOF's Number stays empty. A worksheet with no ROW records, across two sheets, still loads. An 8-bit LABEL gives Text and a 16-bit one gives WideText. A truncated string leaves the cell empty, and RSTRING with a run reads like LABEL.